Fitting a picture into the screen area while keeping its aspect ratio is only checked at ordinary sizes. At sizes no real picture or accepted terminal has, such as a width near the largest int, a one-pixel-wide sliver or an empty target, the result may overflow or take very long to compute. The rectangle should always stay inside the target and come back at once. That keeps a bad size reported by a terminal from causing a hang or a garbage layout.

DrawingRect(source, target, keepAspect) is tested today only against a 320×240 target with everyday source sizes. Nothing covers a target or source dimension near INT_MAX. Products of two int dimensions probably overflow there. Any approach that searches for a fitting width by stepping down from the target width would also run for billions of steps on an INT_MAX-wide screen. The link code is being taught to refuse impossible resolutions such as 20000×20000 and to fall back to the handshake. Even so, I want the drawing geometry itself to be robust and not rely on that check. I'll compute the fit in a wider type, or in a closed form with no loop, so the answer comes directly and never leaves the target.

The test should pin down exact rectangles, not just "no crash". That covers a portrait source on an INT_MAX×1 target and a landscape source on a 1×INT_MAX target, where both centring offsets sit near INT_MAX/2. It also covers a 1×2^26 sliver on a 4096 square, an INT_MAX-square source filling a 4096 target, and a zero-sized target, which should yield a null QRect. Some of these give degenerate rectangles of width or height zero or one. Those rows fix the rounding and centring at the extremes, so the rewrite must agree with them and with the existing drawingRect rows. I'll add the new data-driven slot beside drawingRect and always pass keepAspect as true, since that is the path that scales.